When a ticket is split into pool tickets, the first piece should carry exactly the rows the ticket runs with after scratches, using the same favourite substitutions that decide how the rest of the ticket is split. Today that first piece comes from a separate pass that repeats the scratch handling on a ticket that has already been through it. That repeated pass costs extra work and is not guaranteed to agree with the substitutions used for splitting, so pool totals could be built from mismatched pieces.

Right now `TicketAsItRuns` applies scratches, asks `SubstitutionsOf` for each leg's favourite, and for every leg with a non-zero favourite clears that race's scratched horses from the row and sets the favourite's bit. `PoolTicketsOf` already computes `standing` and `legs` itself, but for the first piece it calls `TicketAsItRuns(standing, card)`. That runs `ApplyScratches` a second time on a ticket that has already had it, then recomputes the substitutions from the result. Whether that matches `legs` depends on `ApplyScratches` giving the same answer on its own output, which I would rather not rely on. The splitting loop that follows reads `legs[j].runningAsIt`, so the base piece and the split pieces should come from one set of substitutions.

My plan is to pull the row rewrite into a helper inside the anonymous namespace that takes the standing ticket, the card and an already computed substitution array and returns the rewritten rows. `TicketAsItRuns` keeps its behaviour by calling it with `SubstitutionsOf(runs, card)`, and `PoolTicketsOf` passes its own `legs`, so each entry point applies scratches once and computes substitutions once. I prefer this to caching or making `ApplyScratches` idempotent because it removes the second pass entirely. Legs with favourite zero stay untouched, and `card.Find` is still only dereferenced for legs that have a substitution, as before.

A test should check that the first piece from `PoolTicketsOf` has the same rows as `TicketAsItRuns` on the original ticket, both with no scratches and with a scratched leg that falls to the favourite. It should also check that a leg with `runningAsIt` of at least 2 still splits as before.